When favourites are deleted outside the running program, for example by an import of settings done while it is closed, the pictures kept for those favourites stay in the pictures folder forever. Nothing ever cleans them up, so the folder slowly fills with files that belong to no favourite. On start, the program should remove the kept pictures of favourites that no longer exist. It must keep the pictures of favourites that still exist and any unrelated files in the folder. It must not delete anything when the registry store cannot be read.

Today pictures are dropped only through Forget, which the program calls itself before it deletes or renames a key. An import that deletes favourites while the program is not running skips that path entirely, so the files stay. The picture name is derived from the key path, as the test's SHA-1 of the lowercased path suggests, so it cannot be mapped back to a key. The only way to spot orphans is to list every key below the favourites key, compute FilePath for each and compare against the folder. A recursive collectKeyPaths through subKeyNames gathers those paths.

Deleting must stay narrow. I delete only names that look like FilePath output: exactly 40 lowercase hex characters, optionally followed by a dot and more, which covers the leftover files QSaveFile writes beside a picture. Any other file in the folder stays. A missing favourites key means no favourites, so every picture file is an orphan. But if the key above it cannot be opened, the store itself is unreadable and tells me nothing, so I return without deleting anything. A missing folder is also a no-op.

The main window calls this from FormCreate through a zero-delay singleShot, so it runs once the event loop is up and does not slow startup. The header needs a comment covering these rules. An integration test should start the program with one existing favourite and one stray picture, then check that the stray one disappears and the existing one remains.